Static labels draw their text on its own explicit lines only. When a label's text is wider than the label, as with the information text in the delete confirmation dialog, the words run past the label's right edge instead of wrapping. The left-aligned, centred and right-aligned labels should wrap words at the label's width, as the system's own labels do, so the text stays readable inside its box.

Right now gui_static::paint starts from dt_expandtabs. It adds only dt_center or dt_right for the centred and right-aligned styles, and the left style gets nothing beyond that. The comment assumes the owner sizes each label to fit its text. That assumption fails for the delete confirmation's information label, item 2061, whose text is longer than the label is wide, so the text draws as one long line that spills past the edge. The fix is to add dt_wordbreak for ss::left, ss::center and ss::right, and to update the comment. Every other style keeps the plain format. Resizing labels to fit their text is not an option, because dialogs lay out fixed label rectangles the way the system does.

To test this I'll extend the existing delete-confirmation picture test. I'll locate the info label's window rectangle in the dialog's client coordinates. Then I'll count separate bands of rows whose green channel is above 150 inside the label and expect at least 2 lines. I'll also check that no such bright pixel on those rows sits more than 2 pixels to the right of the label. The bitmap has to stay locked until both scans are done, so I'll move its unlock after them.